The test helpers for driving the installed program over UDP can only send datagrams from 127.0.0.1. Some tests need traffic that arrives from a different source address, for example to tell senders apart. Tests should be able to send, singly or in bulk, from any other address in the loopback range, while existing callers stay unchanged.

Right now `Sender` opens an unbound datagram socket aimed at the program's port on loopback. The kernel picks the source for it, so every datagram appears to come from 127.0.0.1. `sendDatagram` probably behaves the same way. Because all of 127.0.0.0/8 is local here, I can bind the socket to a chosen address such as 127.0.0.2 before connecting it. That makes the program see a distinct peer without any network setup. I will give the constructor a `from` parameter that defaults to 127.0.0.1 in the header, so current callers keep compiling and behaving as before. I will also add a one-shot free function next to `sendDatagram` that reuses `Sender` instead of duplicating the socket code.

Binding can fail if the address string is malformed, if the address is not local, or if the socket itself could not be created. In each of those cases I will throw a runtime_error that names the address. I do not want a silent fallback, because it would make the wrong source look correct. A test should check that the program sees a datagram from a non-default loopback address as coming from a different sender.